Sorting and counting in the tally feel slower than they should when a scan produces many rows. Each file checked looks up its extension key in a general-purpose hash map that holds its own copy of every key string. Each sort calls the comparison through a type-erased wrapper. Both add overhead on the hot paths. The tally should count files and reorder rows faster, with the same results and the same stable ordering. The benchmark should also report a steadier timing figure next to the median, so that improvements can be told apart from noise on a busy machine.

Right now Tally keeps an std::unordered_map from std::string to a row id, with a transparent KeyHash so CheckFile can look up key_buffer_ as a string_view. A miss emplaces a second copy of the key, beside the one already stored in the TallyRow. StableReorder takes a const std::function and calls it for every comparison inside std::stable_sort. The id-to-position scheme (id_at_, position_) already avoids rehashing after a reorder. That part is sound and I keep it.

I plan to replace the map with a flat open-addressing table of slots, kept a power of two in size and at most half full. Each slot stores the 32-bit truncated hash and id_plus_one, with zero meaning empty. A probe only dereferences rows_[position_[id]].key when the stored hashes agree, so the table holds no key strings at all. CheckFile grows the table before probing whenever (position_.size() + 1) * 2 would exceed slots_.size(). The minimum size is 64. GrowIndex reinserts from the stored hashes without touching any key. ResetTally must clear slots_ in place of index_.

For the reorder, I could keep std::function and just inline the lambda. Instead I am making StableReorder a template on the comparator so the compiler can inline it. The non-generic work moves into TakeRows and PutRows in the source file, but the template's std::stable_sort means the header needs <algorithm>, and dropping the map means it no longer needs <unordered_map>. Callers that pass a lambda still compile, though SortResult probably deserves a look. Tests should pin down several things: repeated keys accumulate into one row, distinct keys whose hashes collide stay separate, lookups still work after growth and after a reorder, and ties keep their original order. I'll also have the benchmark report the least time alongside the median.